The Order's first_rows stores a Bookmark next to every prefetched Row. Nothing ever reads that Bookmark. When the window is adopted, rows are placed by their position in the order, and rowids already hold the identities. Drop the redundant pairing so the struct only carries what is used.

Today ReadOrder pushes a pair of the row id and a Row into first_rows for each of the first `window` rows that TableStatement::Rows reports. It pushes the same id into order.rowids. AdoptOrder then keys window_ by the index p and reads only `.second`. The id in the pair is dead weight. It duplicates rowids[p], and the struct comment's promise of "each with its identity" suggests a use that never happens. I'll change the Order member to a plain vector of Row, update the comment to say the rows follow the view's order, push just the Row in ReadOrder, and move first_rows[p] directly in AdoptOrder.

The remaining link between a cached row and its id is the index. That holds because rowids and first_rows are filled in the same callback, in the same sequence, and first_rows stops growing once it reaches `window`. Any other code that builds or reads Order::first_rows will probably need the same edit, so I should search for it. A test should check that after ReadOrder with rows and then AdoptOrder, window_ position p holds the values of the row whose id is rowids[p], both for a view smaller than the window and for one larger than it.